The candidate-reading code does not build with clang. A lambda later in the loop over backups captures `backup` or `wanted`, which come from a structured binding, and clang rejects capturing those. The code should compile under clang and behave the same as before.

In readCandidates, the loop over `backups` destructures each element into `backup` and `wanted` with a structured binding. A lambda further down the loop body captures one or both of these names. The C++17 rules and clang's diagnostics do not allow capturing a structured binding in a lambda, so the file fails to compile there. The compiler GCC probably accepts it, which would explain why this went unnoticed.

I could rewrite the lambda to take the values as parameters, or use an init-capture. Both would touch the lambda, and any other capture sites would need the same treatment. It is simpler to iterate by `byBackup` and bind `backup` and `wanted` as ordinary const references to `.first` and `.second`. The lambda stays untouched and behaviour is identical. I add a short comment so nobody turns it back into a structured binding. No behavioural test is needed. A clang build of this file is the check that matters.